Today the desktop game only understands the keyboard, always opens in a window sized by the settings file, and feeds every frame's raw measured time straight into the physics, so one long stall can throw the car a long way. I want game pads supported, with holding Start quitting; pause, reset to the start and a frame-rate readout; pausing when the window loses focus if the player chose that; screenshots on request, with their paths printed to stdout; and command-line choices (--fullscreen, --window-size, --background-keys, --no-vsync) that win over the settings file.

Right now play() only knows whether to quit. pollDesktopEvent fills a bool, and when the queue is empty it takes timer.nextFrameTime() and passes that one number both to the car-file watcher and to runFrame. The settings come straight from readPlayerSettings, and startDesktopGame gets just width, height and vsync. Nothing in the loop can react to focus changes, and nothing after runFrame uses the FrameActions except quitRequested. At shutdown only the keyboard input is detached.

The time problem is that the measured frame time is also the simulation step. When a frame stalls, stepPhysics receives the whole gap. I'll keep two values. The measured time goes to game.play.countFrame so the readout shows the truth, and to carFile.changed so the once-a-second check stays on real time. The simulation gets simulatedFrameTime(measured), which caps it at kLongestSimulatedFrame. Capping inside runFrame is the other option, but then the readout would need a side channel. Keeping runFrame's frameTime as "what the simulation sees" also matches how the tests call it with a fixed kFrame. Events need more than a bool now, so I'll poll a DesktopEvent. It carries quit and focusLost, and a lost focus sets game.play.paused only when settings.pauseOnFocusLoss is on. Any event skips the frame and loops again, as before.

After runFrame I'll pass the actions to actOnDesktop along with the desktop and the frame number. That is probably where screenshots are saved and the desktop-side requests are handled. frame is incremented before that call, so numbering starts at 1, and it is widened to std::uint64_t for long sessions. play therefore takes the DesktopGame and the settings. On the settings side, gameMain merges the command line into the file's settings with withOptions. The fullscreen choice and the whole settings object go to startDesktopGame, and padInput is detached before the device and desktop are torn down, the same way the keyboard is. The comment at the top of the file should say that a held Start also quits, and that the game writes nothing but requested screenshots.

For tests, the options tests should check that each flag overrides the matching setting. Parsing no options must leave a file's settings untouched, and malformed --window-size values and a --fullscreen carrying a value must be rejected with a message that names the flag. The pad tests run on virtual SDL joysticks with the real start-up path. They should cover a pad steering round a bend, pads plugged in and pulled out between frames, the keyboard still working beside a pad, and steady frames allocating nothing while pads are connected and the readout is shown.